When the command-line tool creates a new account set, its first administrator gets no menu rights. After logging in, that administrator cannot reach the back office's menus to manage anything. A newly created set's administrator should have the back office's menu rights from the start.

Right now `run` calls `cat.create(dbName, ztName, admin, digest, demo)` and passes nothing about rights, so the administrator row is created without any. The catalogue's `create` is gaining an optional list of (menuid, menuname) pairs, with an empty default. The command-line code has to supply that list. The list comes from the back office's menu, and this console module probably should not depend on the GUI menu model. So the caller sets it up front through a small setter, `setAdminRights`, which stores it in a function-local static. `run` then forwards that stored list.

If nobody sets the list, it stays empty. That passes an empty list, the same as the default argument, so the old behaviour holds and other callers of `create` are unaffected. Whoever builds the tool, likely the application's main, still needs to call the setter with the menu's pairs before `run`. A test should create a set with a known rights list and check that the administrator holds exactly those rights. A second test should create a set without setting any and check that it still succeeds.